The inflate decoder reads Huffman codes through packed decode tables built into caller-supplied storage. Nothing checks them against the linked decode tables, which are already well tested. A packed entry with the wrong symbol, length or reach, a slot left unwritten, or storage that is too small but still accepted would only show up as corrupt output on some rare stream. I want tests showing that packed tables decode exactly like the linked layout for inflate's literal/length, distance, code-length and fixed code sets, including incomplete and over-subscribed lengths, and that storage too small for them is refused.

The existing tests cover the linked layout. Each DecodeEntry either holds a symbol or links to a subtable. A link's kind is above 16, and the subtable is kind minus 16 bits wide. The decoder itself works on packed 32-bit entries. From the way inflate uses them, each entry carries a kind, a value, the bits consumed and a reach, and a link entry's value is an offset into the same array. Both layouts are built from the same lengths, so the linked builder can serve as the oracle: same build result, same null-or-not table, for every input pattern the same kind, and for every valid code the same value and total bit count.

Reach needs its own check. It is the end of the last table the lookup consults. The decoder probably depends on it to know how far a lookup read, near end-of-block and truncation. I will write a small walker over the linked tables that adds each link's bits and ends with the width of the last table, then compare that with the reach stored in the packed entry. I only compare it for valid codes. For invalid patterns I compare the kind alone, with PACKED_INVALID mapped to DECODE_INVALID, because symbol and length mean nothing there.

The packed lookup helper follows at most one link. It asserts that the second entry is not a link, which pins down the rule that packed tables have a single level of subtables. The subtable index uses the link's reach as its width, and the bit total is the root bits plus the bits of the final entry.

For inputs I cover inflate's four configurations. Literal/length has 288 symbols, the first 257 simple, with length bases and extras. Distance has 32 symbols, none simple. Code lengths have 19 symbols, all simple. The fixed literal/length set uses 9 packed bits. Each set pairs its linked lookup bits with its packed root bits, and these come from the inflate header, so the test has to include it. Lengths come from random_complete_lengths. They are clamped to 15, or to 7 for code lengths, which may over-subscribe the code, and up to two random symbols are zeroed to leave holes. The shared storage is refilled with random words before every build, so any slot the builder forgets to write decodes as garbage and fails the comparison instead of passing silently on zeroed memory. I check every pattern below 1 << longest length, which covers every code and every invalid prefix. 400 rounds spread across the four sets should be enough.

The second test covers capacity. Lengths 1 through 15 plus a second 15 make a complete 16-symbol code whose longest codes need a subtable under a 4-bit root. With the amount that packed_table_capacity(16, 4) reports, the build must return 0 with a table. With 8 entries (less than the root), exactly 16 (the root with no room for a subtable) and 17 (too little for the subtable), it must return 3 and leave entries null. I expect 3 to be the out-of-memory result, as the test name says.

The random test runs with a fixed seed, so any mismatch reports a round and pattern that can be reproduced. The capacity test also checks that a failed build leaves no pointer into half-written storage.